The value-rule tests no longer build now that the library's value types and helpers such as EntryValue and roundHalfUp live inside the formules namespace. The tests should compile again and keep checking classification, empty-versus-empty-text and half-up rounding, with their parameterized test names unchanged.

The test file calls EntryValue, EntryValue::emptyText and roundHalfUp unqualified, at file scope or inside its anonymous namespace. Since those names moved into formules, the lookups fail. I could qualify every call as formules::EntryValue and so on, but the file is all about these types and prefixing each use adds noise. A single using-directive for formules near the includes, before the anonymous namespace, makes them visible everywhere in the file, and in a test translation unit the wider namespace pull is acceptable.

Pulling in the whole namespace brings other names into scope too. The INSTANTIATE_TEST_SUITE_P name generators for ClassificationTest and RoundingTest take a lambda parameter called info, which probably clashes with or shadows something formules now exposes. I still need to check that. Renaming the parameter to test in both lambdas avoids the problem, and each generator still returns the param's name, so generated test names stay the same. Nothing else here needs to change. The existing cases, including the overflow one where roundHalfUp(1e306, 1000) must have no value, should pass as before.